Starting an audition always slides from wherever the last one left off, so the pitch, position and zone frequency glide across their ramps before the sound settles. Callers need a way to start an audition exactly at given values, taking effect at the next sample, while ordinary updates keep gliding. Separately, wave gains get rewritten by normalisation while the audio thread reads them, and those reads must not tear.

Today the preview setters store values in the posted atomics and set a group bit in postedGroups. applyPostedAudition then gives each smoother its ramp length and calls setTarget, so every change glides, even at the start of a fresh audition. I plan to add jump variants of the three setters that also set a per-group jump bit. The apply step then calls reset on the smoothers instead of retargeting them. This reuses the same posting path, so there is no second channel and no ordering race between the two. A small moveTo helper keeps the three groups uniform. A test should check that after one render the smoother currents equal the jumped values exactly, and that a following ordinary set still ramps with positionRamp while its target is already stored.

The normalisations rewrite Wave::gain while audio reads it. So readZone here, the bucket audition and the layer lanes should all read it through a relaxed atomic loadGain. The writers need storeGain, and I still need to check the normalisation code to confirm it uses it.